When the fare server resets the connection instead of closing it properly, the client treats it as an ordinary close. Reset detection only works if the socket's error text happens to contain the word "reset", which the socket layer does not reliably provide. The operator therefore never sees the lost-connection message and may keep working on a dead session. A reset should be recognised as a failure, while an orderly close by the server stays quiet. Separately, a request too long for its fixed block must never go out truncated. The operator should be told, in German, how many bytes too long it is.

Today `OnSocketError` treats a `RemoteHostClosedError` as a clean close unless `m_socket.errorString()` contains "reset", case-insensitively. In that case, as for any other error, it calls `FailReceive`. The weakness is that the socket layer reports a peer reset and an orderly peer close under the same error code, probably with the same text. A reset then falls through to the `OnClose` path, and the operator never gets the lost-connection handling. Matching on a human-readable string is fragile anyway, because wording and translation can change it.

The kernel knows the difference. After a reset the TCP connection is CLOSED; after an orderly close from the server it sits in CLOSE_WAIT. I can read that through `getsockopt` with `TCP_INFO` and compare `tcpi_state` with `TCP_CLOSE`. The catch is timing. By the time the error signal arrives, the socket has probably released its own descriptor, so `socketDescriptor()` is no longer usable. To get around that, I `dup` the descriptor as soon as `ConnectAndWait` ends in the connected state and keep it in `m_probeFd`. `PeerWasReset` queries the duplicate once and then drops it. A short-lived query of the live descriptor, done inside the error handler, is the alternative the current code invites, but it comes too late. All of this is Linux-only. Elsewhere `PeerWasReset` returns false, so on other platforms every remote close is handled as clean, and that still needs a look.

Holding a second descriptor has a cost. While it is open, the kernel keeps the connection alive. Closing Qt's descriptor alone would not release it, and our FIN would not go out. So the probe must be dropped before every path that ends the connection on our side. In `Close` that means before `disconnectFromHost`, and in `Shutdown` before `abort`. The destructor drops it too, and `KeepPeerProbe` drops any old probe before taking a new one on reconnect. One edge case remains: errors other than a remote close go to `FailReceive` without touching the probe, so it lives until the session is closed, shut down or destroyed. That is bounded, but worth keeping in mind.

`Close` currently builds its own close request inline: a `RequestArea` of `kCloseRequestSize` holding "##CLOSECONNECTION". The other fixed-block requests (start query, fare block paging, fare, remarks, CRS booking) are moving onto shared builders that report an overlong request instead of cutting it short. The close request should come from the same place, via `BuildCloseRequest()`, so the local constant goes away. I also add `TooLongMessage`, declared in the header, which produces "Die Anfrage ist um %1 Byte zu lang und wurde nicht gesendet." with the excess byte count, for the write path to show.

Beyond this file, the header needs the new private members, the probe descriptor field, and forward declarations for the request types. The dialog side moves its sends onto these socket methods through a session accessor. That wiring lives elsewhere, but it depends on the write path rejecting an overlong request rather than sending a truncated one.

Tests should use a local server that closes in two ways. With `SO_LINGER` set to zero it sends a reset, and the client must take the failure path. With a plain close it must go through `OnClose` without the lost-connection warning. A test should also confirm that after `Close` the server actually sees end-of-stream, which proves the probe does not hold the connection open. Another should confirm that reconnecting does not leak descriptors. Finally, I want a check that the close request bytes match what was sent before, and that `TooLongMessage` reports the given excess in that exact text.